A customer's credit document list loads every unpaid document in one query. Customers with long credit histories make the screen slow and memory-heavy. The list should be read a page at a time, keep its due-date order across pages, and still let the debt totals reflect the whole account.

Today CreditAccount::documents builds its select with the customer and filter conditions, then runs m_db.query with "order by FechaVencimiento, Id" and hands back every row. I want it to return a data::PagedQuery, the same pager that Layaways::list and CreditCancellation::payments are moving to, with a default page size. The order moves into the pager's sort key: FechaVencimiento then Id, ascending. Many documents share a due date, so keyset paging needs Id as the tiebreaker. Otherwise rows at a page boundary could be repeated or skipped. The SQL already has a where clause, so the pager should be able to add its key condition after it. That still needs checking. debt() keeps summing in a single statement, so the totals stay whole whatever part of the list has been read.

Callers that used .size() on the old return value now call .all() or .next(). The screen needs a look too. A test should give repeating due dates, mix overdue and current documents, and interleave them with another customer's documents. It should then check, for each filter, that reading page after page matches the full query's ids in the same order.